When a camera is plugged in, the app asks it for its firmware version right away on the UI thread so it can log the version and send the "Device_Change"/"Insert" usage event. A camera that is slow to answer just after plugging in freezes the window until it replies. Plugging in a camera should not block the UI. The arrival event should still carry the firmware version, device name and device count.

Right now onDeviceChanged, after creating or finding the DeviceController for the inserted id, calls controller->getFwVersion(firmware, false) synchronously. It then logs the result and builds a Ga4EventInfo with the product name, firmware and getDeviceList().size(). That round trip to the camera runs on the thread handling the device-change notification, which is probably the GUI thread. That is why a slow camera stalls the window.

I want to move only the firmware query onto the camera's own worker, using cameraWorker(id) and its call(work, context, callback) form. The work lambda takes the DeviceController&, queries the firmware and returns it as a QVariant. The callback runs with `this` as context and does the logging and the analytics send. I capture the device count and product name before dispatching, so the event reports the state at arrival and not at whatever moment the answer comes back. That also keeps the callback from touching the manager's maps. If there is no worker for the id, the event is skipped. I still need to check that the worker exists by the time this runs, and that the context object drops the callback if the manager is destroyed. noteArrival stays synchronous. A test should use a fake controller that blocks in getFwVersion, check that onDeviceChanged returns without waiting, and check that the event later arrives with the captured count and name.